Batch conversion in the session worker finds and makes each output folder by path, and remembers only the last folder's path and status. If a folder in the output tree is replaced by a link while a job runs, the file can end up outside the output root. The detect, convert and copy-as-is steps are also written twice, once in this worker and once in the command-line tool, and the two copies are drifting apart. Every output file should be made inside the folder the user chose, and both front ends should do one job the same way.

Today the worker thread does a lot of its own work. It has `Detect`, `WriteOutput`, `ConvertText`, `CopyUnconverted` with its helper `CopyOnce`, and the static callbacks `ConverterCanContinue` and `ConverterReportProgress` that it gives to `CTextFileConverter`. For folders it keeps `m_lastFolder` and `m_lastFolderStatus`, which is a path string plus the status seen when that folder was last made. Every later step names the output by its full path again. Between checking the folder and writing into it, any part of that path can change into a link. The headless tool has its own `CopyAsIs` and `StopNotRequested` doing the same jobs a second way.

I want the per-file work in one shared place, probably the file-job code that the headless tool will also include. The worker then keeps only `ThreadHandler`, `ConvertNextFile`, `Process`, `DetectAndConvert` and a new `OutputFolder`. `OutputFolder` returns an open `platform::FolderRef` for the record's output folder. It makes the folder below the output root when it is missing, never goes through a link, and gives null with a `VARNEXREASONNOTE` when it fails. Instead of a path and a status, the worker keeps `m_rootPath` and `m_root`, an open handle to the root. That handle is opened once per root and shared by all the files under it, so each folder is reached from a handle and not looked up again by name. `CAtomicOutputFile` gains a constructor that takes a folder, a name and a final path, so the temporary file is created and renamed inside that open folder. Only the folder handle still needs to be open; the forward declaration of `CBinaryFileWriter` goes away.

Edge cases to handle: a null folder has to become a reported error, not a crash. The atomic file already maps that to `ENOENT`. A root that changes between jobs must open a new `m_root`. Temporary files are now locked while in use, so another run's clean-up should leave a file alone while some run holds its lock. If a new file's name disappears before it is locked, `CAtomicOutputFile::Create` makes another name and tries again a few times.

Tests should check that output lands below the root even when a subfolder has been replaced by a link. They should also check that a later run removes temporary files left by runs that were killed, whether from this machine or another, and leaves alone the one a live run still holds.